The fitted search's defaults (top_k 8, restarts 2, seed 0) are written as literals in the Python binding's reader of the `fit` dict, while FitOptions itself defaults them to zero. The Python side cannot read them and would have to keep its own copy. They should be declared once, used by both C++ and Python, and exposed like the search's defaults.

Today the defaults header holds one table, kSearchDefaults. default_text looks names up there at compile time, and SearchOptions and the binding's DEFAULTS attribute both read from it. The fitted search has no such table. FitOptions sets seed, top_k and restarts to 0, and read_fit then overwrites top_k with 8 and restarts with 2 by hand. So the C++ struct's own defaults are wrong for anyone who constructs it directly, and vok_math probably repeats the numbers. I'll add kFitDefaults next to kSearchDefaults rather than adding rows to the search table, because these are the keys of a separate `fit` dict and not keyword arguments of the search. Putting them in the search table would leak them into DEFAULTS and into the signatures built from it.

default_text then searches both tables, so FitOptions can use default_count for its three fields. An unknown name still throws inside a consteval function, which stops the build. The two tables must not share a name, because the search table is checked first and would win. The binding gains FIT_DEFAULTS, built through a shared helper that takes a span of either table, and read_fit drops its literals. A test should check that _ext.FIT_DEFAULTS equals {top_k: 8, restarts: 2, seed: 0} and that an empty fit dict behaves the same as one holding those values.